The emulated USB device can only describe interface 0 with a single setting: one bulk OUT and one bulk IN endpoint. Some real printers expose further alternate settings of that interface, each with its own class and bulk endpoints, and host programs choose one with SET_INTERFACE. Tests of that path need the emulated device to present such settings in its configuration descriptor, listed after setting 0.

Today UsbInterfaceLayout holds exactly one interface class, subclass, protocol and one pair of bulk endpoints, plus the reported kernel driver. The configuration descriptor builder probably writes a fixed total length covering one interface descriptor and its two endpoint descriptors. There is nowhere to put a second setting. I want to keep the existing fields as setting 0 so current callers and tests keep working. Further settings go into a new vector of a small struct that carries class, subclass, protocol and the two bulk endpoint addresses, defaulting to the same 0xFF class and 0x01/0x81 endpoints. I am not turning the layout into a vector of every setting, because that would break everything that reads the flat fields now. The kernel driver belongs to the interface, not to a setting, so it stays on the layout.

This header needs vector. The descriptor builder has to append each setting with alternate number i+1 and compute the total length from the setting count. The interface count stays at 1. The printer config will likely forward these settings too. A test should check the total length, the bNumInterfaces value, and the bytes of the second interface descriptor and its endpoints.